Mail list pages show garbage for some senders and subjects. Some older mail programs put raw 8-bit text in the From and Subject headers, for example big5 Chinese, with no encoded words. The charset for that text is named only in the message's own Content-Type header, and today it is ignored, so such names come out in the windows-1252 fallback. A From line whose encoded word holds both the display name and the address also shows undecoded. Both cases should show the real name, address and subject as UTF-8. A charset declared only in a body part must not affect the headers.

At present DecodeMimeHeaders passes the raw m_senderLine and m_subjectLine straight to DecodeSenderLine and DecodeSubjectLine. Any bytes that are not valid UTF-8 and do not sit inside an encoded word end up in the generic fallback. In practice the sender's mail program wrote those bytes in the charset it declared for the message, so big5 headers come out as Latin mojibake. The spool reader keeps only the folded Subject and From lines, so the Content-Type line has to be kept too. I'll add m_typeLine to CSpoolMessage and fill it when keepFolded is set. Folded continuation lines need to be joined, because the charset often sits on the second line. It gets a smaller cut than kFoldedLineCut, since the charset comes early and long parameter lists do not. The line is cleared in EndMessage. Only the top-level header counts. A Content-Type inside a body part belongs to that part, not the message.

The conversion step should be narrow. It leaves the line alone if the line is empty, if no type line exists, or if the line already validates as UTF-8. It also leaves it alone if no charset parameter parses out of the type, or if MimeToUtf8 reports the charset as unknown. Otherwise the converted text goes to the existing decoders, which keep their own fallback for what is left. Applying the charset only before decoding means encoded words keep their own declared charsets. Their text is ASCII, so converting from big5 should probably leave it unchanged.

The second problem is in DecodeSenderLine. GMime's address parser can return a mailbox whose name still contains "=?". That happens when a single encoded word wraps the name and the angle-bracketed address together. In that case I'll decode the header value as text with g_mime_utils_header_decode_text, make it valid, and run it back through ParseSender as a plain "From: " line. That recovers the name and address separately. Each part is cut with Utf8HeaderValue as usual.

The test should use a spool with two messages. The first has raw big5 in From and Subject, and its charset sits on a folded Content-Type continuation line. Both fields must come out as the UTF-8 characters. The second is a multipart message whose only big5 declaration is in a body part. Its raw "Café" subject must still decode through windows-1252. Its From holds a utf-8 encoded word that wraps both name and address, and it must yield "Renée" and "renee@host".